When the service starts while the Bluetooth controller is switched off, applying the stored transmit power level fails and the service exits without ever joining the bus. It should instead wait for the controller to come on, apply the level, and then carry on.

Right now main reads the stored level and calls src::tx_power_command::run(*level) once. Any failure goes straight to exit_with_report, so the service never owns its bus name. That ordering is deliberate, but a controller that is merely powered off at boot is a transient state, not a broken radio. Treating it as fatal probably means the service dies, or restart-loops, whenever it starts before the adapter is up. I keep the ordering: the level still reaches the radio before run_bus_phase. I move the start-up policy into its own unit with apply_at_start, which takes a radio object and a wait policy. Retrying inside main would not be testable.

Passing a BridgeRadio and real_start_up_wait() as parameters lets a test swap in a fake radio and a zero-delay wait. Tests should pin down three things. A powered-off controller that later comes on gets the level applied exactly once and then returns success. A genuine failure from the privileged service still produces an error for exit_with_report. Power coming back during the wait ends it. The comment in main has to say the call now blocks for as long as the controller stays off, on top of the existing limit of up to 5 s on the privileged service. The new header needs including.